In the XML import window, pressing F8 in the movement-type box opens the search. Cancelling that search today clears the box, while the description and CFOP of the earlier code stay on screen. The box then no longer matches the fields next to it. Cancelling should change nothing: the code, its description and its CFOP should stay together.

Right now edtTipoMovPropertiesButtonClick writes whatever lookup::PesquisaTipoMovimento returns straight into edtTipoMov. A cancelled search returns an empty string, so the code box is blanked. edtDescTM and edtCFOPTM keep the old values because nothing clears them. If associarcfoptm later runs on a half-applied code, it could blank every item's CFOP. The simplest fix is to set the text only when the search returns a non-empty code. I could instead clear the description and CFOP as well, but that throws away a valid choice the user never meant to undo. I also plan to have associarcfoptm refuse when edtCFOPTM is blank, which covers a code typed but never applied.

The Qt test for F8 currently expects an empty box after cancel. It should now check that the box still reads "0010" and that edtDescTM and edtCFOPTM equal the values captured before F8. It should also assert that the description was non-empty beforehand, so the comparison means something.